The room board only shows table Room as it stood at its last read. When another workstation edits rates, the board does not notice. When the server behind a PostgreSQL board drops off the network, statements can hang for minutes. A board that is asked to run live should learn promptly about changes from other connections and about its own writes. It should also give up quickly on a dead server. Boards not set to live should behave exactly as they do now.

Right now the store opens a connection from the connection-string plan and runs statements through Execute and Read. Nothing tells a board that rooms changed, and the PostgreSQL connect options are whatever the plan carries. The two engines need different mechanisms. On PostgreSQL the group schema's trigger sends a notice on a channel, so the store subscribes through QSqlDriver and turns each matching notification into roomsChanged(). I connect to the driver with Qt::UniqueConnection because a reopened connection has a new driver. SQLite's driver also notifies, but only of the connection's own writes, so I refuse to listen there and expose PRAGMA data_version for polling instead. That value does not move for the connection's own commits, so Execute emits executed() after each successful statement, and only then, because a failed statement is not a write.

SendsRoomChanges checks pg_trigger so a board can warn when the trigger is missing. The fast-fail plan is opt-in through SetFailFast, is applied in EnsureOpen, and leaves drivers other than QPSQL untouched. A test should cover both engines. On PostgreSQL it checks the driver name, that listening is off before the call and on after it, that a notice arrives after another connection's add, and that DataVersion fails. On SQLite it checks that ListenForRoomChanges fails, that data_version stays put after an own add and changes after another connection's add, and that no notice is emitted. On both it checks that executed() counts only successful statements.